InlineVector carries middle-of-list insert and erase operations that nothing is supposed to need. The users are a node's registered names and a link's remembered values, and those lists only ever grow and get cleared. The container should be append-only, its header comment should describe those users accurately, and its test should cover appending and clearing across the inline-to-heap boundary.

Right now push_back is a thin wrapper over insert(end(), value). That insert computes an index, grows if the vector is full, memmoves the tail up one slot, writes the value and returns a pointer to it. erase memmoves the tail down one slot and shrinks the size. The lists this container backs are probably only appended to and cleared, so the positional paths are dead weight, and I need to confirm no caller still uses insert or erase. The header comment also names the registry's per-name and per-node lists, which no longer matches the users I have in mind. The simplest form is a push_back that grows if m_size equals m_capacity, writes to data()[m_size] and increments the size. I am removing the positional operations outright rather than leaving them unused, so that nobody depends on them later. clear still only resets the size and keeps the capacity.

The test should stop modelling random inserts and erases against std::vector. Instead it should append several rounds of elements into an InlineVector<int, 1>, with each round a different length: empty, past the boundary, and well past it. After each push it compares the contents and the last element against a model. Between rounds it clears and checks empty(), so a vector that reuses its heap capacity after clear is exercised too.